The billing editor (FrmCobr) builds its bank slip-line controls before the bank parameters table they are bound to is open. Those controls need that data as soon as they exist, so the editor can come up wrong when it is opened. The bank section should be ready when the form is built, and showing the form should still find the row for the account's bank.

Today TFrmCobr::FormCreate builds the bank grid with a ControlBuilder on DtsBancoPar. At that point TbBancoPar is still closed, because it is only opened later in FormShow, just before the Locate on BancoCodigo. Controls made through the builder probably look up their fields, or fill themselves, when they are created. Against a closed table they would start unbound or empty, and opening the table later may not fix that. The plain fix is to open TbBancoPar in FormCreate, right before the bank layout is built, so the controls bind to live fields.

FormShow still needs the table open for the Locate, and it should not open it a second time. The dataset may complain about that, or close and reopen and lose state. So I keep the open there but guard it with Active(). The Locate and the edit-right check that follows stay as they are.

Tests should open the editor through BtnEditaCobr, change RetemIR and VlrIR, and confirm. They should also check that the stored VlrIR is correct. The income tax is retained only when it is above the least amount, so 1,50 against a minimum of 1,50 gives zero.